The raw sounding file test currently checks only that the written file matches a golden copy byte for byte. Nothing confirms that the project's own raw reader can open that file and get the sounding back. We want the test to prove the round trip: the file opens, the surface temperature and dewpoint come back, and every level is present. A format that passes the golden check but cannot be read back is useless to users.

Right now the RawSoundingFileGolden test writes the file, checks the "Written raw file to:" message, compares the bytes against the golden copy, and then confirms the caller's file-name convention is restored. A byte comparison only shows the output did not change. It does not show the output is right for the consumer, so a golden file with an error baked in would keep passing. The natural consumer is the raw reader API, so the test should include its header and read the file back through RAW_open, RAW_getinfo and RAW_read. I prefer this to hand-parsing the text because it tests the real contract.

For the first "T" record I expect the id "SFC". Its lat should match sm[0].p within 0.5, and its value should match sm[0].t within 0.051, which allows for the rounding in the printed format. The second "Td" record should match sm[1].td. To count stations I read "H" records until RAW_read returns a negative value. The count should equal the sizes of sm and wm, plus one each when the tropopause and max-wind levels are not kMissing. That conditional is the edge case to pin down. I need to close the slot before the name-convention check runs, and I should check later that RAW_open's two zero arguments mean default options.